Errors raised while reading or overriding spec-file values currently carry Fortran-style messages: a leading blank, a one-item line list and a numeric status that callers have to unpack. We want each error to hold just a kind and a plain message text. The batch runners and tests can then report these errors the same way as any other exception.

In this file, `target` throws `Error({" Unknown spec-file value " + name}, 2, ErrorKind::Usage)` and `apply_override` builds `bad` the same way with status 1 and `ErrorKind::BadValue`. Each message starts with a blank, is wrapped in a one-item line list and carries a status number that only duplicates what the kind already says. The batch runners carry a special `catch (const Error&)` that pulls out `lines().front()`. I am moving the whole project to an `Error(kind, message)` form, so `what()` returns the text directly, and here that means dropping the leading space and the status.

I am not keeping the line list with a single entry, because that would leave the runners' separate `Error` catch in place. Once `Error` reports through `what()`, the runners can drop that catch and let `std::exception` handle it. The other call sites and the tests that compare messages have to change too, and the tests should compare against `kind()`, not `status()`. A test here should pin down that an unknown name raises kind Usage with "Unknown spec-file value X" and no leading blank. It should also check that a bad value gives BadValue with the exact "Failed to read … value [ … ]" text.